The English website still shows the German WAMO status, such as "teilweise", in the table, on the detail pages and in the status sentence. It should read in English there, while the snapshot data keeps the German label. The English-website test should catch German text that only the website builder uses. Today it does so with its own rough parser of po/de.po.

The English-website test has its own `builder_german_texts`, which parses po/de.po by hand. It keys on the last "#: " line seen and reads only the first msgstr or msgstr[0]. It ignores fuzzy entries, continuation lines and the other plural forms. The shared `german_texts_of` in the test support already handles those cases and drops wordless texts, but it has no way to limit itself to one source folder. So I give it an optional `source` string_view. It defaults to empty, which keeps today's callers unchanged. While parsing it collects an entry's "#:" lines and clears them at the blank line. It keeps an entry only when the references contain " " followed by the folder name.

The leading space matters: it matches paths like "build_website/" at the start of a reference and not in the middle of one. The test then calls this and also checks "partial</td>" in the index. Every shown page must be free of "teilweise", while the snapshot still says "teilweise".